When the database is damaged, the advice line offers the newest backups that open, but an empty file, an SQLite file with no tables, or another program's database all open too. Following that advice would leave the server with an empty or foreign database. When the database path is a symbolic link, the line also says to move "it and its -wal and -shm" away and copy the backup to the link's name. SQLite keeps the log beside the file the link leads to, so the live log would be replayed over the restored backup at the next start. The advice should name only backups that really hold this system's data, and for a link it should name the real file.

Today `DamagedDatabase` sorts the backups newest first and calls `OpensAsDatabase` on each in turn, until three open. That opens the copy through its immutable URI, counts the rows of `sqlite_schema`, and asks `FrameDamageOf` for an empty result. SQLite accepts a zero-byte file as a new empty database, and any table-less or unrelated SQLite file passes the count too. So a truncated-to-nothing copy or a stray file can be named as the backup to restore. I want the test to be "holds this system's database whole".

First, the copy needs a real SQLite header. The server's `DatabaseProblem` already reads the first 16 bytes with an `std::ifstream` and compares them to "SQLite format 3" plus its NUL. I'd rather not write that twice, so I'll move it into a shared `ReadFileHeader` next to `DamagedDatabase`. It returns empty, other, SQLite, or unreadable with the errno. I'll use `open`/`read` with an EINTR retry instead of the stream. That way the errno reported for an unreadable file is the one the failing call set, rather than whatever `std::ifstream` happens to leave behind. The server side then switches on the result and keeps its own messages, and it drops its copy of the header constant and the `<fstream>` include.

A header alone still admits another program's database, so I'll also check for tables. Requiring "more than zero tables" would not exclude a foreign database. Requiring the current schema's full table set would reject the updater's backups of older versions, which are exactly what a user may need. I'll list the tables that every schema version has had under the same name since version 0. Then I count the matching table names in `main.sqlite_schema` with an `IN (...)` query and require the count to equal the list's size. Table names are unique in the schema, so the count is exact. A prepare or step failure counts as not holding. The frame check stays as it is, run after the table check.

For the link problem, SQLite places the -wal and -shm beside the file the path finally resolves to. I'll check `fs::is_symlink` on the database path and, if it is a link, resolve it with `fs::canonical`, following every hop. The line then names the path as "(a link to ...)", tells the user to move the target and its -wal and -shm away, and to copy the backup to the target. When the path is not a link, or `canonical` fails (a dangling link, say), the wording stays "it" and the path, as before. Links in the folders above lead to the same file and the same log, so only the final component needs this treatment. Backups are still looked for beside the path itself, since that is where the updater and the manager write them. The header comment has to say all of this.

I'll rename the kept list to `whole` and change the no-backup wording to "no backup that holds a whole database found", so the line no longer claims less than it checks. The count of older, unread backups works as before.

Tests should pin several cases. An empty backup, a header-only or foreign-schema SQLite backup, and a truncated header are all skipped in favour of an older real one. An old-version backup is still named. The line for a linked database names the resolved file. A system test should follow the restore by hand through a link and through a link to a relative link. After a failed clean stop that left a log behind, copying the backup over the `readlink -f` target and removing its -wal and -shm should give the next start exactly the backup's rows, with the link still a link.